The program is gaining a second kind of line: the router's call monitor, which can only watch calls and cannot turn them away. The call handling has to know whether a line can reject. When the line itself is lost, every call still ringing needs its journal record completed once, with an unknown end reason. Today a lost line leaves those records open.

Today the call interface only offers rejectCall, and CallHandler completes a journal record only inside onCallDisconnect. That method reads the reason from m_parts.line.endReason() for the one call that ended. A monitor line can only watch, so I give the interface a virtual canReject() that defaults to true. Existing lines keep working, and the UI can disable the reject button for a monitor line. When the connection drops, no per-call disconnects arrive, so every ringing call in m_active stays open for good.

I move the record-completion body out into finishCall(call, reason) so that a single disconnect and a bulk end follow the same path. endAllCalls swaps m_active out with std::exchange before it loops. That way each call is finished exactly once, and a late disconnect for the same plci returns false and touches nothing. The call remains exempt if it was never journalled or was filtered out. I also expose activeCallCount for tests. The test should use two rings, with one hung up first. After the line is lost, it should check that the remaining record reads "unknown" on disk, that the views are cleared, that the count is zero, and that a later hangUp leaves the record unchanged.